Child blocks currently behave like the report itself. Their header and footer print even when the child has no rows. Their header is not treated as a heading either: it can sit alone at the bottom of a page, and when the child's rows run onto a new page it does not print again there. A section's first line can also be stranded at the foot of a page, apart from the line after it. I want a childless child to print only its none band. A child's header should behave like a group header, repeating with continued() true. A section's first line should stay with the next line.

Right now `block` treats every block the same way. It prints the header, then either the none band or the groups, then the footer. That is right for the report's main block, whose header and footer print whether or not there are rows. It is wrong for a child. A child with no rows should print only its none band. When it has rows, its header should work like a group header: it stays with the first line after it and repeats at the top of each page the rows run onto. So I'll branch on whether the block is `template_.main`. The report path keeps today's behaviour. The child path returns after the none band when the rows are empty.

Group headers already do the heading behaviour inline. They emit KeepBegin, emit the header items, record the keep depth in `pendingKeeps_`, and capture a repeated header with `context_.continued` set. Rather than copy that into the child path, I'll pull it out into one heading routine that both use. One detail changes on the way. The capture currently resets `continued` to false afterwards. A group heading inside a child, or a child inside a continued context, should get back whatever value was there before, so I'll save the old value and restore it. The binder has to agree with this. Group headers and child headers should both be bound as a heading kind that allows continued(). The report header stays a plain body band.

Sections need a keep that spans two lines, not one, and that is where the current pending-keep model stops working. A pending entry is just a depth, closed by the next Strip or KeepEnd at that depth. I'll make each entry carry a depth and a count of lines left. Each Strip or KeepEnd at the matching depth counts one line. A kept block nested inside counts as one line, because its closing KeepEnd is the thing counted. When the count reaches zero, the keep is popped and its KeepEnd goes through `emit` itself. It no longer goes through a side path that pushes straight into `flow_`. That way the close counts as a line for any enclosing pending keep, and `keepDepth_` stays in step without extra bookkeeping.

A keep can run out of lines before it closes. A section with a single line could do that, and so could a heading followed by nothing inside its group. If such a keep stayed open, it would swallow whatever comes next. So each heading or section notes the pending count before it opens its keep. It closes anything still pending above that count once its own content and footer are done. `build` becomes the same call with zero, which replaces its current while loop.

On ordering: the group and child paths close their leftovers after the footer, so a header with no detail line still stays with the footer, as it effectively does today. The group's keepTogether KeepEnd comes after that cleanup, so the nesting stays balanced. Sections close before their breakAfter, so no keep straddles the forced break.

Tests should check several things. A child with no rows should print its none band and neither header nor footer. A child whose rows cross a page should show its header again on the next page, with continued() true there and false on the first print. A group heading inside a child should leave continued() as it found it. A section heading near the page foot should move down with its next line. A single-line section should leave the flow with balanced KeepBegin and KeepEnd items. The report header and footer should still print with no rows.